Building the path grid has no bound on its work. Each visible collision entity's walls are tested against the cells of its box, so a level with many entities holding thousands of walls across the whole grid can stall the build for a very long time. The build should do a bounded, deterministic amount of work. If it reaches that limit, it should keep the cells it has already found blocked, leave the rest open, and say in the log that it stopped and which entity it stopped at. As much of the level as possible should still be marked.

Today `CPathGrid::MarkBlockedCells` goes through the collision entities in table order. For each visible entity with a renderer, it scales and moves the box and walls and calls `CBlockingPass::MarkEntity` right away. Inside the pass, `MarkCrossedCells` walks, for every wall, the columns near it and then the rows along it. The enclosure pass files walls per column and per row and sweeps the cells. All of that work grows with walls times cells. Nothing caps it, so one content-heavy level can make the build take as long as its data demands.

I want a budget counted in steps, not in time. A step count gives the same result on every machine and can be tested. The pass owns the budget, because it is the part that does the work. I'll give `CBlockingPass` the budget in its constructor and a `Spend(steps)` that either takes the steps or refuses. It refuses when `steps > budget_ - spent_`, written that way so the subtraction cannot overflow. A refusal sets `ranOut_` and takes nothing. `ranOut_` stays set, so every later call fails too. `HasRunOut` and `GetSpent` let the grid see where things stand.

Spending goes wherever work is done:
- one step per column looked at in the crossing pass;
- the length of each non-empty row span before walking it;
- in the enclosure pass, the box's columns and rows up front, then one step plus the covered columns per wall;
- each wall that `IsEnclosed` asks about, which means `IsEnclosed` can no longer be const.

While I'm in the enclosure pass, I'll file the column walls first and build row walls only for rows that some column reaches. That way rows no column can close are never paid for. When any spend fails, the pass returns where it stands. Cells already marked blocked stay blocked, and this is sound because an open cell only misleads the zones; the searches still test moves against the real walls.

If the budget is spent, entity order decides what gets lost. In table order, one huge entity early on could starve everything after it. So I'll first collect the walled entities with an estimate of their cost: wall count times the sum of the box's columns and rows. Then I'll stable-sort them cheapest first. Blocking is a union over entities, so with enough budget the order changes nothing. Without enough, only the costliest entities are marked in part or not at all. Entities with no walls, or whose box covers no columns or no rows, are skipped before sorting. Before, `MarkEntity` bailed only on empty walls, so this is a small tightening that I should check matches what the pass did for empty spans.

The scaled walls are built only when an entity's turn comes. Their count is spent first, so preparing walls is itself paid for. After the loop I'll record the steps spent. If entities remain, I'll log the budget, how many entities were left out of the total, and the key of the first unfinished one from the collision list. The header comment needs updating too, along with the comment at the top of the file explaining the budget and what a stopped build means.

For tests, I'll refactor the fixture so the level is built separately (`MakeLevel`), probably so a grid can be built over it with a small budget. Three things need pinning down:
- With the default budget, every existing layout still matches the every-cell reference.
- With a tight budget, the cheap pieces are fully marked, the costliest is left partly or wholly open, and every cell marked blocked is also blocked in the reference.
- The step count stays at or below the budget.